The List menu's "Nuova Lista..." (Ctrl+Shift+N) and "Nuova lista da Selezione" commands are currently marked off in the menu table and do nothing when chosen. Users need them to work: save all recipients, or just the selected ones, as a new named list in the lists folder, which then becomes the current list.

In kMenuBar, the ListNewListMenu and ListNewListfromSelection entries carry true in their last field. Other entries that are not ready yet probably use the same flag, so these two likely show as unavailable. Dlg_Mail::Menu_Action also has no branch for either command name, so even an enabled item would not reach any code. The saved-list code now declares ListNewListMenu() and ListNewListfromSelection() on Dlg_Mail, alongside List_Save(rows), where 0 means all rows and 1 means the selected ones. That means the menu side only needs to clear the flag on both entries and add two dispatch branches.

I keep the new branches in the existing if/else chain rather than inventing a separate mechanism. I place them before the EditCopy special case, which returns false so the cell editor can handle the copy, and they do not interfere with it. I still need to check how Menu_Action returns after a matched branch, and make sure these commands report as handled. Tests should pin down that both menu commands reach the save path. "From selection" with an empty selection should probably write nothing, or report that there was nothing to save. After a successful save, the new list should become current in Popup_Mailists.